The benchmark source, like several others in the project, does not follow the project's formatting style. It has a padded trailing comment and multi-line conditions that start with `||` rather than end with it. The file should match the formatter's output, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This benchmark file builds a stereo zita-convolver: it configures `Convproc`, creates impulse data for both channels and starts processing. If any step returns non-zero, it skips with "zita-convolver set-up failed". None of that logic needs to change. The problem is only layout. The comment after `kPeriod` is aligned with extra spaces, and the long setup condition puts `||` at the start of each continuation line. The formatter breaks after the operator and uses a single space before trailing comments. The other files being reformatted at the same time show the same rule: binary operators end the line, access specifiers are indented by two, and short templates stay on one line.

I will re-run the formatter and not hand-edit, so the result matches the configuration exactly. Each operand of the setup condition and their short-circuit order must stay the same, because `start_process` must only run after the impulse data is in place. No test changes. The existing benchmark and test builds should compile and behave as before, and a format check should come back clean.